When the sample shop fills in a demo shift, it credits each employee's daily minutes through a helper that belongs to the sample-bookings code. The real labour code keeps its own minute totals, so the demo data could drift from them. The sample shift should record minutes exactly the way the real labour code does.

Right now fillSampleShift loops over the sample entries and inserts a time transaction for each one. Alongside that it calls sample::addSummaryMinutes, which comes from SampleBookings.h, to add in.secsTo(out) / 60 minutes to the employee's total for today. That helper is a sample-side copy of the summary bookkeeping. If the labour module changes how employee minutes are stored, the demo shift keeps writing the old way and nobody notices. I'd rather call the labour store directly, through labour::addEmplMinutes in shop/labour/TimeEntryStore.h, than keep a duplicate in sync. With that, SampleBookings.h is no longer needed here, so its include goes.

The arguments stay the same: the employee name, today, and the whole-minute division. I still need to check whether anything else uses sample::addSummaryMinutes before I delete it. I also need to confirm that addEmplMinutes accumulates rather than overwrites, because one employee may appear in more than one entry. A test should fill a sample shift and then check that each employee's stored minutes equal the sum of their entries' durations.